The load path is about to be reorganised for speed, and nothing today would catch a subtle change in what a load leaves behind. Two parts are changing: how records are read, and how link entries are inserted into the lists. The existing PCS load tests check selected linked entries. They would not notice a stray word, a different tail layout or a shifted pointer somewhere in the allocated arrays. We need a regression test that pins the complete loaded state, every global array and FLAGS, for several representative layouts. Then the faster loader can be shown to produce exactly the same bytes as the current one.

Today the PcsLoad tests load small databases and compare particular link lists, for example the chain of tied groups, against expected entries and against a compact form. That checks meaning, not layout. The reading code is about to change: read_record_into will peek at the trailing marker instead of seeking over the body and back, except on a stream without a window. The insertion code is changing too: moving the used words to the tail will become a separate step, and an in-place rewrite from the last node back will fill link entries from the runs. Either change could leave different words in unused slots or pointers while the checked entries still come out right. So I want a byte-level fingerprint of the whole loaded state, and I want it before the reorganisation, recorded while the old loader is still the one running.

The simplest complete fingerprint walks the TNA_GAR_LIST X-macro. For every allocated array, one- or two-dimensional, it hashes name.size() times sizeof(T) bytes, guarded by gar_allocated so that unallocated arrays are skipped. Then it hashes FLAGS 1 through 41. I use FNV-1a because it is tiny and deterministic and needs no library. Storing full dumps would be unwieldy, and comparing arrays one by one would need a hand-kept list that drifts when arrays are added. The X-macro keeps the coverage automatic.

The layouts have to exercise the paths being touched. Three cases do this. The first is one model built from the spacecraft bench generator with 600 nodes and seed 99. The second is the same network split into panel submodels, joined by inter-model GL and GR links to each other and to deep space, with tied nodes. The third is the existing three_models case, which has GL and GF links, a complete radiative matrix and tied groups across models. Including the bench header lets the test reuse the generator instead of hand-writing large databases.

Each case needs a clean start, or the hash depends on test order. Before each load I call gar_deallocate_all and reset_message_counters. For the generated cases I set FLAGS from the case's own flags, clear SPRSIZ, set SPRSIZ(1) to 1 and SPRSIZ(2) to 3, and load through load_harness::load_database. The three-model case goes through the fixture's set_flags and load, as the other tests do. A failed load asserts and prints the listing, so a broken load is not misreported as a hash mismatch.

For reporting, I collect every result first and compare afterwards, so one run shows all three hashes rather than stopping at the first mismatch. I format both values as 16-digit hex strings and use EXPECT_STREQ, labelled by case name, so a failure prints a value that can be read and pasted straight back. The expected constants are the hashes the current loader produces. The comment says they predate the reorganisation, so a later mismatch clearly means the layout changed, not that the test was tuned to fit.

One caveat is that the hash covers raw bytes, including any padding inside T. For plain int and double arrays that is fine, and it is what "word for word" means here. If the set of arrays in TNA_GAR_LIST changes, the hashes change legitimately and need retaking, which is acceptable for a guard on this refactor.